The version window freezes before it appears whenever the web address lookup is on. The constructor fetches the address from the web and waits for the answer, so the window only shows up once that fetch returns, and on a slow network the user sees nothing happen. The window should appear right away, show a "fetching" placeholder in the web address line, and fill in the real address once it arrives.

Right now the frmVersion constructor calls web->ReadURL15(settings.GetIPURL) inline whenever GetIPfromWeb is set and a reader exists. It builds the whole text from VersionWindowText with that result, so construction blocks on the network. I want to build the text once with the placeholder 収得中..., then defer the lookup with QTimer::singleShot(0, this, …) so it runs once the window is up. My understanding is that the window is modal by then, so no second command can start while the reader spins the event loop. The other path is to make the reader asynchronous, but that would touch every caller, and the deferred call keeps the reader as it is.

Deferring raises lifetime questions. The lambda can't hold the constructor's references. So I capture a pointer to the card database, which lives as long as the program's windows, and read settings_ from the member. The reader may pump events, so the window could be closed and deleted mid-lookup. I guard with a QPointer and bail out if it is gone. The no-web path still fills the text immediately and returns. A public WebAddressFetched flag lets a test wait for the answer. The test should check the placeholder right after construction and the final address line after the wait. It can reuse the loopback AddressPage helper, which has to move into shared test code.